The fake desktop used by the benchmarks still sits among the platform code, and so does the error-report header. It also still carries a program folder that no test needs. Test-only pieces and shell pieces should live where they belong, and the fake should build without arguments. Every benchmark has to keep compiling and measuring as before.

This benchmark file includes the error-report header and the fake desktop from the platform directory. It builds TFakeDesktop with scratch.Folder() in two places: MeasureNoteList and MeasureReminderTick. The fake only stored that string to answer ProgramFolder, and it also answered PrimaryScreenSize. The desktop interface is losing both of those overrides, and the fake is moving to tests. That means the constructor taking a folder goes away too. The note store already gets scratch.Folder() directly, so the desktop never needed it.

My plan is to point the includes at shell/ErrorReport.h and tests/FakeDesktop.h and default-construct the desktop. I need to make the same edit in the other bench files that build a TfrmDaviv or TfrmList this way. Setting Cursor after construction works as before. A test should confirm that every bench still links and that the note list and reminder tick run against the scratch store. I still need to check whether anything else calls ProgramFolder or PrimaryScreenSize.